A child whose peer keeps reading can still be given up as unresponsive. This happens when two of the largest frames are sent back to back. The waiting-bytes bound counts the frame that is still being written, so a second large frame queued behind it pushes the total past the limit, even though the peer is draining the first. Only a peer that truly falls behind should be closed. Tests also need a way to confirm that the UI-thread pump leaves large messages to the IO thread.

Today `Send` closes a channel when `outbox.Waiting()` is true and `outbox.Bytes() + frame.size()` exceeds `kMaxWaitingBytes`. `Bytes()` includes everything not yet written, and that counts the unwritten rest of the frame already going out. A reader that is keeping up therefore looks overloaded whenever one large frame is mid-write and another arrives. The fix is to count only what waits behind the frame being written. I'll give the outbox a `BytesBehind()` that takes `m_bytes` and subtracts the unwritten remainder of the front frame (`front().size() - m_offset`), returning 0 when there are no frames. `Waiting()` still decides whether the check applies at all, so an idle outbox accepts any frame as before. The overflow detail, the header comment on `kMaxWaitingBytes` and the doc for `Send` should all say "behind the frame being written" so the log and the contract match.

Separately, the tests need to check that the pump, which reads channels on the UI thread, never decodes a frame meant for the IO thread. In `HandOn` I'll note each decoded message's size when `!IsCurrent()`, keeping a running maximum in an atomic through a compare-exchange loop, and expose it read-only. This makes `HandOn` and `Pull` instance methods rather than static ones. The engine control layer can probably forward the value for higher-level tests.

The tests should open a channel with a small send buffer and send two largest-size frames in a row. The peer reads them slowly in chunks, and both must arrive whole and in order with no close. Queuing past the bound behind a stalled write must still close the channel. The pump's largest decoded message should stay within its frame limit.